The block-based record check in the test helpers always requires a label for the record's own instant. It also matches only one label text per instant. Some reports have no line for the record's own instant, because a field already carries it. Some use different wording depending on the event, for example "Totality begins" or "Annularity begins". The check should handle both cases so these reports can be tested.

Today ExpectRecordsInBlocks always pushes InstantField("", record.jdUt) into the instants it checks. Any caller without a "" entry in labels therefore gets a "no label for the instant" failure. Each label is compared with StartsWith against the block's lines as one fixed string. I'll add the record's own instant only when labels has a "" key. That lets a caller leave it out when a field already stands for that moment, and it keeps current callers unchanged. For wording that varies, a separate labels map per event type would be clumsy, since one call covers mixed records. So I'll let a label hold alternatives separated by '|', and a line matches if it starts with any of them.

Edge cases: a label with no bar yields one alternative, which is the old behaviour. An empty segment, from a trailing bar, would match every line, so callers should avoid that. The header comment needs updating for both rules. A test should cover both the record's own instant being skipped without failing when "" is absent, and each alternative matching.